In the point-to-point form, a field's range check only runs when the field actually loses focus. A command started from the Report menu, from a keyboard shortcut, or from a Calc or Report button that never takes focus runs with whatever is in the field being edited, even an out-of-range value. The field's check should always run first. If the value fails, the user sees the usual range message, the field keeps its replacement text and the command does not run. "View Report" should also behave exactly like the Report button.

Today `FrmPtoPView::leaveField` is a void chain of name comparisons. It calls the matching `*_LostFocus` handler on the model for txtFrq, txtH1, txtH2, txtsgm, txteps, txtns and the two txtNewVal boxes. The handlers run only when focus leaves an edit. The Calc and Report buttons are wired straight to `cmdCalc_Click` and `cmdReport_Click`. The menu actions call `mnuReportView_Click` and `mnuReportCalculations_Click` directly. Nothing forces a pending field check before any of these commands. That is the gap: a menu item or shortcut leaves the field focused, so its check never runs and the calculation uses unchecked input.

To close it, the view needs to know two things: which field currently holds focus, and whether that field's check passed. The view probably already tracks the focused field in `m_focusedField` through its event filter, and I should confirm that it is set on focus-in and cleared on focus-out. For the second, the model's leaving handlers must report their outcome. I am changing them to return bool: false means a range message was shown and the field now holds its replacement text. `leaveField` then returns that result, and true for names with no step. A small `checkFocusedField` runs the check only when a field is focused. An `afterFieldCheck` helper takes a model command pointer and calls it only if the check passed. The buttons and both Report menu entries go through this path.

I am replacing the if-chain with a static `QHash` from name to member-function pointer, because six of the handlers share the signature `bool (FrmPtoPModel::*)()`. The two txtNewVal boxes take an index, so they stay as explicit comparisons after the lookup. I considered moving the whole check into the model, the way `FrmUAMModel::checkFocusedField` works. Here, though, the focused-field tracking belongs to the view, so the view gates the command. I am also pointing "View Report" at `cmdReport_Click` so the menu and the button share one path. I am marking the dialog with `markAsModeForm`; what that helper implies for this form still needs a check against the other forms that use it.

Edge cases need care. When no field is focused, the command runs unchanged. When the focused field has no step, for example a field outside the table, the check returns true. When a button does take focus, the normal focus-out check fires first. I need to verify that `m_focusedField` is empty by the time the click arrives, otherwise the same check could run twice and show the message twice. On failure the command is skipped and the replacement text stays in the field.

Other files move with this. `FrmPtoPModel`'s header declares the leaving handlers as bool, with a comment on what false means. Each handler returns whether `WarnIfOutOfRange` passed. The view header changes `leaveField` to bool and declares the two new helpers. The UAM form gets the same bool-returning treatment.

A test should focus txtFrq with an out-of-range value, trigger Run Calculations or the Calc command without moving focus, and assert three things: exactly one range message appears, the command does not run, and the field holds its replacement. With a valid value, the command runs. With no focused field, it runs with no message. View Report and the Report button should produce the same result.